Today the update checker's network client starts up libcurl as soon as the client is constructed. It links curl directly, runs a global init and sets up a shared handle, so a window's start waits on all of that. libcurl should be loaded at run time instead, only when the first request needs it. If the library can't be loaded, requests should fail cleanly rather than the client breaking.

At present the NetworkImpl constructor calls curl_global_init and curl_share_init and configures the share to hold SSL sessions, DNS and cookies. The destructor resets the share and calls curl_global_cleanup. Every other call site uses the linked symbols directly, and append_header_ defaults to &curl_slist_append. In this header I take curl calls from a base::CurlLibrary table obtained through base::Curl(), and I keep a curl_ pointer to it. I add a LoadCurl() that runs on the first request rather than at construction, and it returns false when the library is missing. The same table goes into Url, WakeableTransfer and the auto-proxy fetch. Each of those checks for a null library before using it.

ShareDeleter now goes through base::Curl()->share_cleanup. That is only correct because share_ is set solely after Curl() has succeeded, so the deleter never sees a null table. append_header_ starts as nullptr, and LoadCurl fills it from slist_append only if a test has not already injected a stub, so existing test hooks keep working. Tests should pin down that constructing the client does not load curl, that a missing library makes the request fail instead of crashing, and that a test's header appender survives LoadCurl. SetUpTransfer probably needs to call LoadCurl first; that still needs a look.